A test opens its own native QMYSQL connection by copying host, port, user, password and database from the MariaDB test settings one field at a time. Other tests need the same connection, and the copies can drift apart. Each test should open it through one shared test helper that reports the open error text.

In this test slot I already connect via ODBC with MariaDbTestConfig. I then add a QMYSQL database under kNative, set host, port, user, password and database from MariaDbTestSetting, and verify open() with lastError().text(). The same steps are probably needed wherever a native MariaDB connection serves as a comparison. So I am moving them next to MariaDbTestServerGiven and MariaDbTestConfig in the shared test support, as OpenMariaDbTestConnection(connectionName). That file then needs QSqlDatabase and QSqlError.

I have it return the error text as a QString instead of a bool. QVERIFY can only be used inside a test function, so the helper itself cannot verify. A bool would lose lastError(). An empty string means success, and the caller keeps its QVERIFY2 with the message. The connection name stays a parameter, so kNative still works for later QSqlDatabase::database lookups. The test should still fail with the driver's message when the server is unreachable or the credentials are wrong.